Recalculating a large sheet is slow when most of its formulas were filled down a column. Every formula text is read and parsed from scratch even when it is the cell above's formula with its relative references moved down a row, and parsing is most of a first pass's work. Lookups over the same columns also scan them again each time. Such sheets are common, so the first recalculation should cost far less. The results must not change: the same cells kept, the same unsupported functions reported, and the same values computed.

Today parse_usable takes the list of formula cells, sizes a vector of optional trees to match and splits the list into chunks of 2048. It shares the chunks among up to four threads through run_shared. For each cell it calls parse_formula and drops the tree if formula_has_sheet_ref is true. If unsupported_function names something, it records the index and the name in a per-chunk list, which is merged afterwards. Otherwise it stores the tree. A text that throws Failure is left empty. The threads only spread the cost; every copied formula still goes through the full parser.

The waste is in the copies. A column filled with one formula yields texts that differ only in relative rows. If I know a formula copies the last one parsed in its column, I can shift that tree instead of parsing. FormulaGroups does this: parse_into takes the cell position, the text and the slot, and it counts copies. That means parse_usable needs the positions, which collect_entries already holds, so the call passes them in. FormulaGroups expects each column's formulas in ascending rows. I still need to confirm that the order collect_entries builds meets that, probably by checking how positions is filled.

Keeping the current threading and parsing each chunk with its own groups object would lose the model at every chunk boundary. It would also pay for threads on work that is now cheap. So I parse the first chunk on the calling thread and look at how many of those formulas were copies. If copies times two reaches the chunk's size, the sheet is mostly copies. I then parse the rest serially with the same groups, so models carry across the whole sheet. Otherwise the sheet is mostly distinct formulas, and the remaining chunks go to run_shared as before, each with its own FormulaGroups. A list of one chunk or less never reaches run_shared.

The unsupported-function check has to move. Each stored tree serves as the model that later copies in its column are shifted from. If I reset a slot while parsing, the next copy below it would read a tree that is gone. So the check runs only after all parsing is done, in a single pass in index order. It records each unsupported index with its function name and then resets the slot. Index order also keeps the list sorted, which collect_entries relies on when it walks next_unsupported. The trees vector is resized once before parsing and never grows, so slot addresses stay fixed while the groups hold pointers to them. A sheet-qualified reference leaves the slot empty through parse_into returning false, and a parse failure is still caught and leaves the slot empty.

Alongside this, recalculate_sheet opens a LookupIndexScope and a ColumnNumbersScope for the pass, next to the existing ColumnCellsScope. With those, lookup functions can answer exact and ascending approximate searches over a written column or row from an index instead of scanning. The vm side gains a batch parser over the same groups for formulas stored one at a time.

Tests should check that a filled-down formula mixing relative and absolute references evaluates to the same values it does when each cell is parsed on its own. They should also check that an unsupported function inside copied formulas is reported for every copy and that each copy keeps Excel's value. A sheet-qualified reference in a copied column must stay left out. Sheets above 2048 formulas should go through both paths: one mostly copies, run serially, and one mostly distinct, shared among threads. A case with formulas longer than kMaxGroupedText should confirm they are still parsed correctly.